When a path component has no exact host entry and the host folder is case-sensitive, every volume operation lists the whole host folder again to find a name that differs only in case. Creating, opening, moving, renaming, deleting, searching and stat-ing files on a large folder therefore costs a full directory listing per component, per call. This is slow for games or tools that touch many files in big folders. The case-insensitive lookup should stay correct, including picking the smallest matching host name and reacting to outside changes, but repeated lookups in the same folder should not rescan it each time.

Right now every entry point in this file goes through Resolve or ResolveExisting with only the root descriptor and the path. ResolveExisting, CreateDirectoryW, MoveFileW for the new path, and DeleteAndRenameFileW for the destination all call it that way. Down in FindEntry, when the exact fstatat fails and HostFoldsCaseOf says the host does not fold case, the code calls ListDirectory and walks every name, keeping the smallest host name that IsCardName accepts and that matches under WideCompareNoCase. Nothing is remembered between calls, so the scan repeats for every lookup.

The fix is an optional NameIndex, declared in name_index.h and passed down through Resolve, OpenDirectory and FindEntry. When an index is given, FindEntry asks it for the case variant with FindCaseVariant. Otherwise it falls back to ScanForCaseVariant, which is the old loop moved into its own function. The header comment changes from "not a cache" to say that only this case-variant search may be answered by the index. It also says the index watches the folders it holds. That is what keeps outside changes visible without a rescan every time. I keep the parameter defaulted to nullptr so callers that hold no index keep working unchanged. The index lives per volume as volume.names, and each Resolve call here passes &volume->names, or &volume.names in ResolveExisting. Since ResolveExisting takes a const State, names probably has to be mutable, or its lookup const. I need to confirm that where State is defined.

The same change reaches the other callers: CreateFileW's retry loop, FindFirstFileW's OpenDirectory, and HostFiles::Status and Describe, which pass their own names_. Edge cases stay the same. The exact-name fstatat still runs first. A variant that vanishes between the lookup and fstatat is still treated as absent. With several variants the smallest host name must still win. Non-card host names must still be ignored. Errors from the index must go up the same way ListDirectory errors did.

Tests should show that a case-variant lookup gives the same answer with and without an index. Then rename, create or delete an entry behind the volume's back and check that the next lookup sees it. Also check a MoveFileW case change, the tie-break among several variants, and that a directory deep in a path still resolves when an OpenDirectory step uses the index.